A report that is wider than it is tall still goes onto an upright A4 page, both when saved as PDF and when printed. It ends up small, with wasted space. Such a report should go onto a sideways A4 page so that it fills the page. Taller reports should stay upright.

Right now pdf() sets the writer's page size to A4 and then its margins to 15 mm on every side. The page is never turned, so it defaults to portrait whatever the report's shape. The print path has the same fault: the printing module's print() takes no orientation at all. The decision belongs with the report, so I'll add a small orientation(report) function. It returns landscape only when report.size.width() is strictly greater than its height. A square report therefore stays portrait. I'm declaring it in the header so PaymentsController::PrintClick can pass it to the printer.

In pdf() I'll replace the separate size and margin calls with a single QPageLayout built from A4, the orientation and the 15 mm margins. That keeps the three settings together, so the page is turned together with its size and margins. Printing::print also gains an orientation parameter. Because the plugin interface changes, I'm bumping ZELVARA_PRINTING_IID to version 2 so that an older module won't load against the new interface. The print module itself still needs a look to apply the orientation it's given. Its test should pass Landscape and check that the preview's page layout comes back as A4 landscape.